Moving a Uri currently falls back to the copy operations, so every move of a long URI allocates a fresh heap block and copies the text. A move should take over the existing storage without allocating, leaving the source empty and still usable.

Uri declares only a copy constructor and copy assignment, so rvalues bind to those and go through copyFrom. For heap-backed text that means a new block, a byte copy, and a later free of the old one. I add a move constructor and move assignment, both noexcept, that share a private moveFrom. Self-move returns early. A missing buffer or one pointing at m_inline still goes through copyFrom, because m_text, m_scheme, m_path and m_fragment would otherwise point into the other object's inline storage. After that copy the source is reset. For a heap block, I reset this object, take over the buffer, size, length, part pointers, hash, kind and validity, then null other.m_buffer before resetting it so that reset does not free the block.

Since the constructor calls moveFrom and so may run reset or copyFrom on a fresh object, I still need to check that the members start in a defined state. A test should cover several cases. Moving a heap-backed Uri keeps the same buffer and intact parts. Inline and empty sources copy correctly. The source ends up empty. Self-move leaves the object unchanged.